Several source files have lines wider than the project's chosen line length, and the wrapping is uneven. For example, a `.arg()` call dangles on its own continuation line in `ApiHotkey::Register`. The code should be reflowed to fit the narrower width so formatting stays consistent, formatter checks stay quiet, and reviews are not cluttered by wrapping noise. Behaviour must not change.

In `ApiHotkey::Register`, the refusal message is built with a ternary whose `QStringLiteral(...)` sits on the first line while its `.arg(UniqueAtomName())` is pushed to a deeply indented continuation. That reads badly and runs past the width I want. In `ReadFromAtomName`, the `allDigits` check puts the whole `std::all_of` call with its digit lambda on one overlong line. Nothing is wrong in the logic: the ternary still picks between the missing-atom message and `system_->grab(...)`, and the digit test still accepts only '0' to '9' on a non-empty tail. The only issue is layout against a narrower column limit.

I could shorten these lines by hand, for instance by pulling the lambda or the formatted message into named locals. That would change code structure purely for width, and would likely be undone or fought by the formatter. I'd rather let the formatter rewrap the expressions as they are, so the tokens stay identical. The same reflow has to reach the other files that exceed the width: the `HotkeyError` connection in `Application::createHotkey`, the D-Bus `Notify` message building, the notification tests and the private bus config write. Since semantics are untouched, no new test is needed. The existing hotkey and notification tests should pass unchanged, and a format check should come back clean.